The rules tests check single mechanics one at a time, but nothing plays a full game from start to finish. A regression in the hand-offs between states, from the title into play, then into the boss fight, then to game clear and back to the title, could slip through unnoticed. I want one end-to-end test that drives a whole run through the boss and checks the final score and the return to the title.

The existing RulesTest cases use helpers such as StartPlay, StepSafely, Tap and SetKeyState to reach a state and then check one rule. None of them leaves Play by normal means and goes on into BossFight, so the chain of transitions is not covered as a whole. I will step until gameState leaves Play and assert that it is BossFight. Then I check that fireIndicator starts hidden, so each fight begins with normal chestnuts, and that tapping kKeySwitch makes it visible. To keep the run deterministic and short, I hold invincibleUntil one tick past GameFixture::now so the crab cannot die. Each frame I also pin the boss at (-150, 100), where the shots reach it, and toggle kKeyFire every frame so every frame pair is a fresh press.

The loop stops after 1000 frames so a broken build cannot hang. The test then checks GameClear and a score of exactly 100. A minimum frame count of more than 200 guards against the boss dying too fast, since a hundred switch shots at one tap every two frames need at least that many. I release fire, take one Step, tap kKeyC, and expect Title. This probably relies on switch shots doing one damage each and scoring one point each, which I still need to confirm in the game code.